The test probe still treats the HOLD pictures and die pips as widgets of their own and checks them that way, while the dice now paint them. The probe and the tests built on it should match that: compare only real widgets against their records, let painted controls go without a widget, and work from the game itself rather than from the window's copy of it.

Today the probe header declares rgb and captionOf, and WidgetMap holds a mutable MainWindow and reaches the game through window.game(). differenceFrom expects a widget for the Picture and Pip kinds: a 54×12 pixmap for HOLD, a background colour for pips. Since the dice paint those, that check is aimed at the wrong thing. I'll drop both helpers from the header. Colours go through the app's qt::toQColor. For captions, I'll ask QLabel or QPushButton directly, and leave sheet rows to the look tests, which compare what they paint. WidgetMap takes a const window plus the Quorbel game and keeps game_ in place of window_. operator[] may then return null for painted controls. It holds the widget of every control that has one.

Callers must follow. The storm runner passes the game in. It also clicks a control without a widget at the centre of its geometry, through pressAt with Route::Topmost. The window fixture builds a Harness and passes h->game. Tests should check that mismatch stays empty across a storm, and that label colours and captions still report their differences.